The definition fuzzer skips its "#version" checks on the vertex and pass sources whenever the input contains a NUL byte. Those are common fuzz inputs, so the completion steps go unchecked for them. The parser and the model should now agree on where a text ends, and the fuzzer should check every input of three or more bytes with no exception for embedded NULs.

Right now `broken_invariant` takes a `text_has_nul` flag, and `fuzz_parse_definition` sets it with `text.find('\0')`. Once the image area check passes for inputs with `text_size >= 3`, the flag returns early with no error. That skips the vertex source and per-pass source `#version` checks. The comment gives the reason: the model's texts stop at their first NUL while the parser's checks see the whole working text. So a source could look empty or cut short to the model even though the parser handled everything. I take it the mismatch is now fixed elsewhere, with the model's texts keeping embedded NULs or the parser stopping at the same point. That makes the carve-out dead weight that hides real bugs. I'll remove the parameter, the early return and the comment rather than keep the flag and ignore it, since a parameter that does nothing just misleads the next reader.

Before I do, I still need to confirm that the texts, probably reached through `view()`, now carry the full length including NULs. Otherwise the fuzzer will start reporting false failures at once. Any other callers of `broken_invariant` need updating too. A test input with a NUL inside a section should now reach the `#version` checks and pass them.